The name-search test checks that searching through the names' storage gives the same results as matching each name on its own. It cannot show that it covers the hard spots of that search. The locator compares 8 units at a time, but the fixture's words sit at only a few offsets. Nothing ensures a word ever lands in the last unit of a block, or that a one-unit word falls in a segment's very last unit, either inside a block or after the last block. The test should reach those places for every kind of filter, assert that it does, and keep comparing results.

Today the fixture builds 20,000 names from a fixed list of parts, sometimes joined to a second part, plus a final "endphoto". Each name begins with one of those parts, so the offset of a word inside a name takes only a handful of values. The offset inside the segment's storage depends on the lengths of the names before it. Block alignment is therefore whatever those fixed lengths happen to produce. The test compares the storage search with per-name matching, but it has no way to tell whether a word was ever found at position 7 of an 8-unit block. That spot, and a segment's final unit, are where an off-by-one in the block loop or in the switch to unit-by-unit scanning would hide.

To spread words over every position of a block, I put a run of digits before each name. Its length comes from (i / 18 + i / 5) % 23, so it varies independently of which part follows. Digits never match any of the filters under test. They only shift the words, so the expected results stay meaningful.

Spreading alone is still a hope, not a guarantee, so I want the test to measure its own reach. A small helper, Reach, walks each segment the way SearchTree is meant to. It starts from the segment's start. After each match it continues from the end of the record that holds it, found through records' nameOffset and nameLength. For each match it notes three things. The first is a hit in the last unit of a block, where the block and the unit after it both lie in the segment. The second is a hit in the segment's last unit when the remaining length from the search start is a multiple of 8. The third is such a hit otherwise. I then assert that block-end hits happen for "photo", "*.jpg", "kelvin", "ㅅㅈ", "q" and "o | a | ㅅ". These cover plain words, wildcard patterns, case-folded text, Korean initial-consonant matching and the single-unit OR form. I also assert that the two last-unit cases are each reached by "q" or by the OR filter. Whether this walk really mirrors SearchTree still needs a check against that code.

The segment ends need deliberate names. The comment counts on segments of 8,192 records. So I overwrite items 8191 and 16383, and add one more item at the end, with names made of digits followed by a one-unit word: "q", "ㅅ" and "a". The digit counts of 8, 3 and 6 differ, to vary how the tail lines up with blocks. Whether those item positions really are each segment's last record depends on how folders are counted, so I assert that there are exactly 3 segments. "q" also joins the list of filters that are compared against per-name matching. While here, the root path literal L"C:\names" holds a "\n" escape rather than a backslash, so it becomes L"C:\\names". "endphoto" and the new items get explicit ids, matching their positions, so that they don't fall back to a default.

Two edge cases need care. The second and third cases both require the hit to be the segment's final unit, which only a one-unit word there can give. That is why the overwritten items end in single-unit words. The overwritten items are given attributes of 0, so they are ordinary visible files.

The test should pin down two things. Every filter, with and without hidden items, gives exactly the per-name results. The fixture provably reaches block ends and both kinds of final-unit hits, so a later change to the fixture cannot quietly lose that coverage.